Package archives whose member names or link targets are not plain ASCII break today. A pax archive stores such a path as UTF-8. Reading it in the C locale, libarchive cannot convert the name, so it returns a warning and no narrow name. The reader treats that warning as the end of the archive. The manifest may then never be found, and every member after that header is left out of the digest. Such members should be read like any other, named by the bytes the archive actually holds.

Right now `read_manifest` and `digest_remaining_members` loop only while `archive_read_next_header` returns ARCHIVE_OK. A pax header whose path record holds UTF-8 that cannot be converted to the C locale makes libarchive return ARCHIVE_WARN. Both loops stop on that return code as if the archive had ended. Even if they went on, `archive_entry_pathname` would give null for that entry, and `digest_remaining_members` silently skips members with a null name. `archive_entry_hardlink` and `archive_entry_symlink` fail the same way for link targets.

A warning is not an end, so I want one small helper that advances the header loop on either ARCHIVE_OK or ARCHIVE_WARN and stops on everything else. That covers EOF as well as real errors such as ARCHIVE_FAILED and ARCHIVE_FATAL. Both loops will use it. For names, I prefer the narrow pathname when libarchive produced one, because that is exactly the stored bytes: a ustar name, or a pax name marked hdrcharset=BINARY. Only when it is null do I fall back to `archive_entry_pathname_utf8`, since a pax path record is UTF-8 by definition. I could go UTF-8 first everywhere, or set a UTF-8 locale for the whole process. But UTF-8 first risks changing digests for binary names that happen to decode today. Switching locale is process-wide and out of my hands in a library. Hard-link and symlink targets get the same narrow-then-UTF-8 fallback. The rest of the symlink branch, which strips a leading '/' and appends a NUL, stays as it is.

Edge cases: an entry whose narrow and UTF-8 names are both null is still skipped, as before. A hardlink whose target exists only in UTF-8 must still go into `hard_links`, so it is resolved after the pass and is not hashed as a regular file. I should check whether other places in this file or elsewhere call `archive_read_next_header` or `archive_entry_pathname` directly and need the same treatment. The warning text is no longer surfaced anywhere, which seems fine for this reader.

Tests should cover several cases. A pax archive with a UTF-8 member name placed before the manifest should still have its manifest found. A member with a UTF-8 name should get the same digest as its raw bytes imply, and members after it should be included. Symlinks and hard links with UTF-8 targets should resolve correctly. A ustar archive's digests should not change.